Turning a Motion-JPEG clip into JPG pictures is slower than it needs to be. Each frame is already a JPEG, yet every step fully decodes it into pixels and then encodes those pixels again at the chosen quality. On large frames that work crowds the conversion's tick. JPG output from such clips should reuse the frame's own JPEG data at the requested quality, with no pixel round trip. The result must look at least about as good as decoding and re-encoding. Frames that cannot be handled this way, such as an unexpected layout or damaged bytes, must fail cleanly so the normal path can take over.

Today, when the video-to-pictures dialog writes a JPG, it asks the media detector for the frame with `frameAt`. For an MJPG AVI that means reading the chunk and decoding it in bands into an `Image24`. `writeJpegFile` then encodes those pixels again at `Globals.JpegQuality`. The next frame is read ahead in the background so the decode overlaps the write. Still, each step pays for a full decode plus a full encode, even though the clip's frame is already a baseline JPEG.

A cheaper route is to keep the frame's DCT coefficients and carry them to the quantisation steps of the new quality. I'll call it `transcodeVideoFrame`. It costs a fraction of a decode and encode, and it loses no more than a fresh encode of the decoded pixels would.

A plain byte copy isn't enough, because the user's quality usually differs from the clip's. When the quality does match, the frame's bytes should come back unchanged. Large frames should come out in bands, cut the way `encodeJpeg` cuts them, so the output keeps the same restart layout.

The function only has to handle the layout the program itself writes for video frames. Anything else, such as a 4:4:4 JPEG from some other encoder, should return false with an error message so the dialog falls back to decoding. Truncated input must also fail, and it must leave the output empty rather than half-filled.

The dialog also needs the raw chunk bytes. For that, the `MediaDetector` gets a `frameBytesAt` that reads from the direct AVI reader. The dialog gets a `ReencodeFrames` flag, set for JPG output when the detector reads directly. The flag is cleared for the rest of the conversion the first time a frame can't be re-encoded, or when its size (via `peekJpegSize`) doesn't match the frame size.

When re-encoding, read-ahead is skipped, since reading a chunk's bytes is quick. The benchmark has to mirror this so its figures match what the dialog does.

The test should pin the contract on two sizes: 200×120, and 1600×1200, which is large enough to be banded.
- At quality 95, the frame's own quality, the output must equal the frame byte for byte.
- At 75, 30 and 5, the output must be smaller than the frame and decode at the same width and height.
- Its mean absolute difference from the original gradient must stay within 1.1 times the decode-and-encode route's difference, plus 0.5. The slack absorbs rounding differences.

I'll write a small `meanDifference` helper over the three bytes per pixel.

The rejection case needs a 4:4:4 JPEG, and `encodeJpeg` won't produce one. So the test builds one with libjpeg directly: memory destination, `JCS_EXT_BGR` input (probably `Image24`'s row order), defaults, then luma sampling forced to 1×1 so no component is subsampled. That needs `jpeglib.h`, which uses `FILE`, so `<cstdio>` has to be included as well.

Transcoding that file must fail with a non-empty error. Finally, cutting a valid frame to 1, 3 and 40 bytes must fail with `out` empty each time. While I'm in the file, a few long lines get reflowed to the column limit with no change in meaning.